In the money dialogs, text gets cut off or squeezed. The bind-bank form's field labels sit in a fixed-width column and wrap, so a longer label (a translation, say) breaks badly. A long payment-method name in the deposit dialog's account list can be clipped. The same gold and dark-red tile look is built by hand in more than one dialog. The message bar can't show text in a colour other than its default. Labels and method names should always show in full, fields should stay aligned, tiles should look the same everywhere, and callers should be able to choose the message's text colour.

The bind-bank dialog builds each form row with a local `labelledRow`. It fixes the label to `kBindLabelWidth` and turns on word wrap, so any label wider than that constant wraps or is cut instead of making the column wider. The deposit dialog builds each account tile inline: a `QPushButton` with a hand-made `QHBoxLayout`, 6 px margins, a logo and a 12 bold name label tagged "tileName". `redraw` then rewrites each tile's stylesheet in place. The bank tiles are another set of tiles with the same look. I want one place that builds and styles a tile, so the two dialogs can't drift apart.

For the labels, I'll measure the text rather than trust a constant. `textWidth` calls `ensurePolished` first, so the font reflects any stylesheet. It takes the widest line through `QFontMetricsF::horizontalAdvance`, splitting on newlines so a multi-line label is judged by its longest line, and rounds up with `std::ceil` so a fractional advance never loses a pixel. It adds the contents margins and twice `margin()`. `addLabelledRows` then gives every label in a group the larger of the caller's minimum and the widest measured text. That keeps the fields lined up in one column while no label is clipped. The caller keeps its old width as the floor, so short labels look the same as before. Word wrap is no longer needed there.

`methodTile` takes the icon, the name, the gap and whether to centre. It reparents the icon, makes the icon and the name transparent to mouse events so clicks reach the button, and keeps the "tileName" object name that `styleTile` looks up with `findChild`. Its side margins are `money_style::kTileBorder + kTilePadding` rather than a bare 6. Because of that, the layout's `sizeHint` covers the border and padding. The deposit dialog can size its account list from the widest tile hint plus its list gap, with its old width as the minimum, so a name is never cut. When centred is set, stretches go on both sides. Otherwise the name takes the spare room. `styleTile` holds the selected-versus-plain rule: white border, gold gradient and black text when selected; the half-alpha yellow border, dark-red gradient and white text when not.

The tile's height stays with the caller. The deposit list fixes 40, and the bank grid derives height from width through its aspect ratio. That is why `methodTile` sets no height itself.

`showMessage` gains an optional text colour, defaulting to an invalid `QColor`, and forwards it along with `kMessageDurationMs`. I still need to check that `MessageBar::showMessage` takes duration then text colour in that order, and that it treats an invalid colour as its default, as the header comment promises for the background.

The other callers also change: the bind-bank dialog drops its `labelledRow` and `QGridLayout` include, and the deposit dialog drops its inline tile code and its per-tile stylesheet loop. A test should check the following:
- With a long label, every label from `addLabelledRows` is at least as wide as its `textWidth`, and all labels in a group have equal widths.
- A multi-line label is measured by its widest line.
- A `methodTile` exposes a "tileName" label, and its layout hint includes the border and padding.
- `styleTile` flips the name's colour between black and white.
- `showMessage` with no text colour behaves as it did before.